The stability run treats every point as either "too weak" or fine, and that is not enough. A point can have an illuminance but no colour, or it can be saturated so that even the illuminance cannot be trusted. Both cases need to be drawn and recorded correctly. When the link to the spectrometer drops mid-run, the saved CSV hides the gap entirely. The run should also only proceed on a spectrometer that is actually usable, not merely connected. The CSV should say how many spectra each point averaged and mark where the link was lost.

Today the stability controller reduces each reading to a single `too_weak` flag. It passes `!r.too_weak` to `rysuj_channel_1`/`rysuj_channel_2` and hands the same flag to `make_current`. The `connected` hook relies on `status().czy_connected`, and the export is `stability_csv(run_->rows())`. That flag merges two separate questions. One is whether the spectrum gives a colour. The other is whether the amounts (E) stand, and a saturated frame fails that one while a dark one does not. PointReading now carries a `verdict`, so the flag probably goes away. I pass `verdict.gives_colour` and `verdict.amounts_stand()` to the drawing calls as separate arguments. `make_current` should get the whole verdict and `result.spectra_averaged`, so the current measurement knows both things and the averaging count.

For the hook I switch to `status().usable()`, matching how the filter/dark controller now guards its run. "Connected" alone lets a run start against a device that cannot deliver frames. For the CSV I pass `run_->gaps()` as well as the rows. A gap belongs in the file where it fell, not folded into the neighbouring rows. The drawing signatures, `make_current`, `stability_csv` and StabilityRun's gap tracking all have to change to match.

Tests should pin down several things. A dark point has no colour but its amounts stand, with one spectrum averaged. The CSV gains a "Spectra averaged" column and writes n/a for a saturated E. A gap becomes its own line, inserted in time order. One case is a gap with an end time, where the link came back. The other is a gap without one, where the run ended before the link returned.